Failures from atomic file writes come back as a bare error string. Every caller then glues the path onto it by hand, and each caller words the result its own way. The write helper knows which path it failed on, so its failure should carry both the reason and that path, in the same form the rest of the project uses to report failures. Callers can then print one consistent message, and the tests can still check the bare reason.

Right now WriteFileAtomically and AtomicFile::Commit return a small WriteResult that holds nothing but an error string. Empty means success. AtomicFile stores its own copy in result_, and openError() exposes that string. The result doesn't know which file it is about. So OutputFiles::Commit builds "path: could not be written: error" itself, and MainWindow::WriteExport builds its own variant. That is the duplication I want gone.

I'll drop WriteResult and return the project's Status from base/status.h. AtomicFile keeps the caller's path in path_, set in the constructor. A private Fail(reason) records Status::Failure(reason, path_), so every failure point names the path automatically. I considered extending WriteResult with a path field, but that would only grow a second, parallel status type. The path stored is the one the caller passed, not target_ or the temporary name. After links are followed those can differ, and the user should see the name they typed. The header comment should say that a failure is about `path`.

openError() becomes openStatus(), and the constructor branches (FollowLinks, canonical, "is a directory", mkstemp, open) all go through Fail. In OutputFiles, I'll use UserMessage with committed.About(path) instead of string concatenation. MainWindow still needs only reason(), because it prepends its own path. In the tests, .error turns into reason(), and the streamed diagnostics use UserMessage. The tests should still pin exact reasons such as "disk full" and "is a directory", and ok() should hold for pipes and /proc fd paths.